Output grid objects still treat charts, conditional formats and border styles as opaque XML. The query file reads these elements and writes them back unchanged, but nothing in memory describes them. The workbook writer therefore has nothing it can apply. A border preset number is stored with no border style behind it, and a chart's definition is just a kept element. Each object should carry real border, conditional-format and chart models that the workbook writer can use. The query file must still read and save them without loss, and removing an object must leave no chart pointing at it.

Today `TOutputObject` holds `ConditionalFormats` as a vector of `TKeptXml`, one for each ConditionalFormat child read in `ReadXml`, and `WriteXml` appends them back untouched. `TOutputChart::Definition` is a `TKeptXml` that may be null: it is set only when an OutputChart child exists, and writing emits an empty OutputChart when it is absent. `BorderType` is a bare int, set from the attribute on read and zeroed in `Assign`, with no edges behind it. The header comment says outright that these elements are kept only until a workbook writer exists.

The need is that the writer has to draw borders, conditional formats and charts. Handing it raw XML would force it to reparse the same elements on every run. It would also leave no model that code could edit or query, so I am replacing the kept XML with the real types. The object gets a `TvkSSConditionalFormats`, constructed with a pointer to the owner's query. The chart gets a `TvkSSChart` built with the owner grid, and the object also gets a border style.

I considered keeping the kept XML and converting it lazily in the writer. That leaves two sources of truth, though, and it cannot answer what happens to a chart series when the object it points at is removed. The border style I create lazily behind `BorderStyle()`, because most objects have no border. `BorderStyleIfAny()` and `BorderEdgeCode()` let readers look at edges without allocating. A new `ApplyBorderType(n)` stores the number and sets the style to that preset in a single step, and `Assign` and `ReadXml` go through it, so the int and the style cannot drift apart. Per the header, any number outside 1 to 12 leaves no edge, so `ApplyBorderType(0)` in `Assign` clears the edges. Unlike the conditional formats and the chart, the style is not created up front, though `ApplyBorderType` in `ReadXml` and `Assign` creates it even for unbordered objects.

`Definition` becomes never-null: the constructor creates it. `ReadXml` hands it `e.child("OutputChart")` even when that child is missing. I need to check that `TvkSSChart::ReadXml` tolerates an empty node and leaves defaults in place. Writing then always appends an OutputChart element and lets the definition fill it, which matches the old behaviour of emitting an empty element when nothing was read. The same check applies to `TvkSSConditionalFormats::ReadXml` and `WriteXml` taking the object element directly and finding their own children.

`TOutputObjectList::Remove` already clears auto filter pointers to the removed object. A chart series can now refer to an object too, so the same loop has to call `Definition->Series().Forget(object)` on each chart before the object is erased. Otherwise a series would dangle. The header also needs the includes for `OutputStyle.h` and `OutputChartDef.h`, plus the new members, the private `borderStyle_`, and updated comments. The grid test document must switch to the real chart format, with a ChartObject carrying Index and ChartType and a Title child, because the old Series element is no longer what the model reads.

The tests should check that a chart reads as its model describes it. The `Describe` helper should report the title and the chart type, giving "chart Ages type5" for the sample. A save and reload should keep the chart and the conditional formats. Applying a border preset should produce the matching edge codes, and a value out of range or `Assign` should leave none. Removing an object that a chart series references should leave the series without it, just as the filter pointers already become null.